XML feeds are decoded by a feed-only routine that looks only at the document bytes. It ignores any charset the server gives in the Content-Type header. Some of its conversions are also wrong. A Big5 feed titled 台灣新聞 shows 灣 as the geta mark, although CP932 can hold that character. Feed text should be decoded the same way as other documents: honour the Content-Type charset, fall back correctly, and keep every character CP932 can represent. The feed-parser encoding test should check the real decoded text for each charset.

Today ParseFeed sends JSON to ParseJsonFeed. Everything else goes through DecodeFeedText(document).toStdString() and then to ParseXmlFeed. That decoder takes only the bytes, so origin.contentType has no say in the charset of an XML feed, even though the test table already carries a content type for each case. The wrong geta for 灣 in the Big5 case probably means its conversion tables don't match the general codec. I would rather not fix a second decoder that duplicates the project's document charset handling.

So I plan to replace that call with DecodeDocument(document, ContentTypeCharset(origin.contentType)) and take the .utf8 result for ParseXmlFeed. The origin URL keeps going through Cp932ToUtf8 as before. The include of net/feed_text.h gives way to core/text/document_charset.h. Feeds and documents then share one charset policy, and a fix in one place reaches both. I still need to check whether anything else uses DecodeFeedText and whether it can be retired.

The test needs a correction of its own. Each case builds an RSS document whose channel title is 見出し and renders it in the declared encoding: windows-1252, ISO-8859-2, KOI8-R and so on. Most of those charsets cannot carry Japanese. A decoder that reads the bytes faithfully therefore cannot be expected to give 見出し back, and the old expectations probably passed only because of how the old path behaved. I will make the channel title an ASCII "News", which survives every encoding. Each case then tests only the item title, which is where the interesting characters sit.

The expectations should pin down several things. Characters CP932 lacks become 〓 (é, the euro sign, the Ł, ó and ź of Łódź, 闻, Korean). Characters it has survive, so the Big5 case now expects 台灣新聞 intact, along with Greek, Cyrillic and curly quotes. ISO-8859-1 is read as windows-1252, and an unknown declared label falls back to UTF-8. Once the header charset is passed through, cases where Content-Type and the in-document declaration disagree are worth adding, to fix which one wins.